The memcpy baselines beside our benchmarks are each written by hand, and they differ. Some stop the compiler from dropping the copy and some do not, and they differ in element type and fill. The x_memcpy figures should be built one way everywhere, so they can be compared and trusted.

In ReportPageTurn I build a vector of u16 filled with 0x1234 and an empty target of the same size. The x_memcpy lambda copies one into the other with std::memcpy, and nothing keeps the result observable. Since the target is never read, the optimizer may shrink or drop that copy. Other benchmarks do this differently. The editor ones call DoNotOptimize and ClobberMemory. The map-screen ones copy u8 buffers of twice the size and call only DoNotOptimize. The scene one copies zeroed frames. So the same baseline name means different work in different places.

I want one small bench helper, PixelCopy, that is given a pixel count. It should own both buffers and do the copy so the compiler cannot drop it. Each call site then just calls copy.Run(). I prefer this over adding the guard calls to every lambda, because that would keep the repeated code and leave room for it to drift apart again.

I compute the count as size_t(width) * size_t(height). That way the multiplication is done in size_t rather than depending on how width and height promote. Every file with such a baseline has to switch over, including the one whose count comes from the pixels presented, where a count of zero is still raised to one.

A test should check two things. First, Run copies exactly count pixels from source to target. Second, the copy still happens in an optimized build.